The dialog tests drive keyboard handling by calling controller slots directly, for example onDialogReturnKeyPressed on the message dialog, and so they never show whether a real key press reaches the dialog at all. Nothing checks that the prey dialog holds the keyboard when it opens and after Tab, that Return and Enter leave it open, or that Escape and the Cancel key close it the way its close button does. I want these behaviours tested through key presses in a shown window, so that breaking focus or a key binding in the documents makes a test fail.

Today the prey dialog tests never send a real key event. The test with a thousand message dialogs ends by calling info.onDialogReturnKeyPressed() on the controller, which skips focus handling in the QML document entirely. If the document lost the keys, or Return stopped reaching the handler, that test would still pass. The prey dialog's own keyboard behaviour has no test at all: which item holds the keys, what Return, Enter and Tab do, and how Escape closes it.

I want to go through a shown window and use the shared key helpers (pressKey, holdsKeys, keyHolder) from documentkeys.h, the way the wait, message and chat-channel dialog tests are also being moved over. Asserting on the key holder tells us where the keys went. Printing keyHolder(pWindow) on failure shows which item took them, which is much more useful than a bare false. I could invoke QML methods or controller slots as other tests did, but that is exactly the gap I am trying to close.

The new prey test loops over Escape and Qt::Key_Cancel. Each round shows the dialog, checks that dialogQuickItem() holds the keys, and then presses Return, Tab and Enter in turn. After each of those the dialog must still exist and still hold the keys. Return and Enter must not confirm anything, and Tab must not move focus out to something else. The closing key must then clear dialogQuickItem() and emit dialogClosed exactly once, counted with a fresh QSignalSpy each round so the two closes do not add up. Reopening in the second round also checks that a closed dialog comes back with the keys.

For the message-dialog case in the thousand-dialogs test, I show an 800 by 600 window and press Return before the deferred deletes are flushed. The existing expectations stay as they are: no quick item and no buttons afterwards. That means the test now depends on the latest dialog actually holding the keys once it is shown. If it fails, the fault is probably in the document's focus handling rather than in the test.